Some of the Jet database code no longer matches the project's formatting style. A few member-initialiser lists sit on the constructor line. Several long calls and signatures wrap at the first argument that no longer fits, rather than breaking after the opening parenthesis. Some lines run past the column limit. Please reformat the Jet writer, the reader and the migration test to the project's formatter settings. Behaviour must not change. The goal is a clean formatter check and review diffs that are not cluttered by whitespace noise.

In the writer, RowPage and LongValues still put their ": m_page(kPage, '\0')" and ": m_first(first)" initialisers on the constructor line, with LongValues' empty body written as "{ }". The formatter expects the initialiser on its own line and an empty body as a brace pair over two lines. The definitionPage signature breaks after the third argument and its two calls in jet4File break after the fourth. The formatter's style puts all arguments on a single continuation line after the open parenthesis when they fit. The reader and the test have the same kinds of drift. One example is mapProblem's CheckJetTableMaps call, which now fits on one line. Others are the over-long "handle->mdb = mdb_open_buffer(...)" assignment and the "return done(fail(...))" lines, which need to wrap.

The right move is to run the project's formatter over these files as they are and accept its output. Hand-editing would introduce my own choices, and I am not changing the formatter configuration because that would reflow the whole tree. Only whitespace and line breaks should move. Every argument order, every literal such as the "it is damaged (...)" messages, and the lambda bodies must stay exactly the same. I will check carefully that the tokens are identical, especially inside the multi-line QStringLiteral chains in the test. No new test is needed, because nothing observable changes. The existing migration and reader tests should simply keep passing, and a second formatter run should leave these files untouched.